The event log is now written by a thread of its own. The JPEG codec test that counts "Failed to read JPG" in the event log opens the file directly. It can read the file before the logged lines reach it, which makes the count of 4 flaky. The test should see every line that was logged before it reads the file.

Today the test `UnreadableBytesAreToldOnceThenLogged` opens the event log with a `QFile` built from `data.File(kEventLogName)`, asserts that the open succeeds, and counts "Failed to read JPG" in `readAll()`. The log writes now go through a separate writer thread, so a direct read races with it: lines handed to the log may not be on disk yet. The test data folder now gives `Read`, which calls `Wait_Logs` first (that waits on `Module_eventlog::Wait_Logs_Written`) and then returns the file's bytes. It also gives `Wait_Logs` on its own for tests that read some other way.

The smallest fix is to replace the open-and-read with `data.Read(...)` and keep the count check at 4. I could call `Wait_Logs()` and keep the `QFile` code, but `Read` already does both steps. This drops the `ASSERT_TRUE` on opening the file. A missing log then shows up as a count of 0 rather than a failed open, and that failure is still clear enough. Other tests that open the log directly probably need the same change and should get a look.